When the user switches the connection scheme between four-wire and three-wire in the measuring inputs and agrees to the consequences, the power-quality archive settings do not follow. Phases A, B and C should then be archived in all four archives for four-wire and in none for three-wire. Without this, the archive flags can disagree with the scheme that was just chosen.

In the TSectionsMap constructor, the anharmonicity frame is already wired to the measuring-inputs frame. It looks both sections up by TSectionId, casts them with qobject_cast, and calls harmonics->ListenTo(*inputs) only when both are present. The quality archive frame gets no such wiring, so a phase-scheme change never reaches its flags. I will follow the same pattern. I look up Section(TSectionId::QualityArchive), cast it to TConfigQualityArchiveFrame, and when both frames exist I call archive->ListenTo(*inputs). That needs the archive frame's header included here.

The archive frame needs a ListenTo that registers a phase-change observer. Its handler, PhaseChanged, calls SetPhaseArchiving on every flag set and then Changed(). The frame also needs a destructor that unregisters the observer, and QPointer guards in case either frame dies first. If either section is missing, nothing is wired. A test should toggle the scheme on the measuring inputs and check that the phase bits in all four archives switch together, and that the section is marked changed.